Several lines in the Load and Save command code run past the project's line-length limit. They sit in the format-list loop, the format-choice clamp and the Save filter-index expression. The same overlong lines and misaligned trailing comments show up in the dialog structs and the file tests. The code should be reformatted to the project's line-width and comment-alignment style, with no change in behaviour, so that the formatter's checks pass and diffs stay readable.

At present, LoadCommand keeps its loop over format codes up to kWorkingFormats on one long line, pushing each DisplayName into setup.formats. The ternary that clamps answer.format_choice to a valid FileFormat and otherwise falls back to 0 is also on one line. So is the SaveCommand expression that sets setup.filter_index by subtracting one when the previous dialog was not a save and mem.filter_index is above 1. Each of these lines is too wide for the column limit the rest of the project is being brought to. The fix is purely mechanical. I wrap the loop body onto its own line, break the ternary so the 0 fallback lines up under its alternative, and move the filter-index expression onto a continuation line after the assignment. I keep the wrapping the formatter itself produces rather than adding helper variables or braces, because the aim is a layout the formatter accepts. A hand-written variant would just be rewritten on the next run.

Nothing semantic may move. The bounds check stays `>= 0` and `< kWorkingFormats`, and the filter-index condition stays `> 1`. The related structs and tests get the same treatment: trailing comments are realigned and long test calls are wrapped. The existing tests should pass unchanged, and a formatter check should report no remaining differences.